At launch, if the last session fails to restore for any reason other than a mask that doesn't fit, the app only logs it. The broken session then fails again on every launch. Any session that cannot be restored should be moved aside intact, never deleted, and the user told where its files are.

In restoreThenWaitForWindow, when restorePreviousSessionWithError fails, the code logs an analytics event and a system error. Only for QuillmoorErrorDomain with QuillmoorMaskRestoreError does it call presentUnusableSavedSession with true, which empties the current folder. Every other failure leaves the folder in place, so the next launch hits the same error again. Even the mask case deletes the user's files rather than keeping them. The failure is persistent whatever the error code, so special-casing one code is the wrong shape.

I'll replace that branch with a call to a new setAsideUnrestorableLastSession(error) on MainViewController. It asks the data store to set the current session aside. It tells the user the folder it was kept in, or, if the move fails, shows the plain "unable to load" alert and leaves the folder alone for a retry. Nothing is deleted either way. The declaration goes in the header.

In loadSession, failures now call presentUnusableSavedSession(error, madeCurrent) on every path. That drops the current copy only when it was made current, since it is linked to the listed session. isUnusableStoredMaskError is no longer used and goes.

A test should pin down two cases. A non-mask restore error moves the folder aside and reports its path. A failed move leaves the folder in place and shows the fallback alert.